The homogenization step reports one "solved" outcome for two physically different results. In one, the inclusion really homogenizes at a found temperature and pressure. In the other, a single phase simply fills the inclusion and there is no genuine transition point. Callers and tests cannot tell the two apart. Recorded homogenization bounds and first-transition expectations can therefore treat a filled inclusion as a real homogenization. The outcome should state which of the two happened, so that only a true homogenization counts as one and the filled case can be checked on its own.

Right now `HomogenizationStep` returns an outcome of `HomogenizationOutcome::Solved` whenever it ends with a point. The test helper `press` copies `point[HomogenizationSlot::Temperature]` and `point[HomogenizationSlot::Pressure]` into `run.bounds.Th` and `run.bounds.Ph` whenever the outcome is `Solved`. `homogenizesAt` and the dew-point check in `FindsTheDewPointOnItsCurve` also accept `Solved` as proof that homogenization occurred. The table in `GivesNoPointOfItsOwnWhereItFindsNone` lists `Solved` for the cases at x 1e-8, V 60 and x 0.1, V 22. But those are probably cases where one phase fills the inclusion rather than a transition being crossed. The same value also describes the first-transition result in `first.conditions->outcome`. One name covers two meanings.

I am splitting `Solved` into two outcomes, `Homogenizes` and `FillsInclusion`. I prefer this to adding a separate flag next to `Solved`, because every existing comparison against `Solved` has to decide which meaning it wants. Removing the old name makes the compiler point at each one. A boolean would let old checks go on accepting both without anyone noticing. Putting the distinction in the enum also keeps `std::to_string(run.h.outcome)` in failure messages informative.

In this test file, `press` should record Th and Ph only for `Homogenizes`. A filled inclusion then leaves the bounds at whatever `press` starts them with, rather than planting a point that is not a homogenization temperature. `homogenizesAt` and the dew-point check in `FindsTheDewPointOnItsCurve` should require `Homogenizes` as well. In `GivesNoPointOfItsOwnWhereItFindsNone`, the two former `Solved` rows become `FillsInclusion`. The row at x 0.05, V 100 keeps `SolverFailed`. The first-transition conditions, when present, must now say `Homogenizes`. This pins down the key contrast: the step itself reports a fill for x 0.1, V 22, while the first transition still finds a real point there with miss `None`. For x 1e-8, V 60 the miss stays `NotSought`.

Outside this file I still need to find every producer and consumer of the old value. That means the code that sets the outcome inside `HomogenizationStep` and the first-transition search, plus anything that switches on the enum or prints it. Each one needs the right branch. Any `switch` statements should get both new cases so none falls through to a default. I should also check whether `JudgeHomogenization` or the reference-state code branches on the outcome.